A stray export end frame, one that arrives when no export was asked for, should end nothing. It should not end a read-all that is running, and it should not finish a logbook read that is under way. Only the read's own end frame should finish a read. Otherwise the transfer can report finished on a frame meant for something else and lose the rest of the log.

The logbook code probably treats the export's "slf" end frame and a read's "sld" end frame as interchangeable, or keys the end of a transfer on the payload alone. Under that reading, a leftover export frame would end a read-all or finish a read early. I need to check how the session and the LogbookTransfer tell these frames apart. Then I make the end check depend on which transfer is actually running, so an "slf" frame only ends an export that was requested. That is better than filtering the payload, because both frames carry the same "9999,…,10000," end marker.

For the test I use a FakeLink rather than the loopback rig, so I can inject frames directly. With Activity::ReadAll set, a stray "slf" frame must leave the activity at ReadAll. During a startRead(true), the same frame must leave the transfer busy, with no finished signal. The real "sld" reply must then emit finished exactly once. I also want to pin down byte accounting: the reply adds end.size() plus one byte to rxCount, probably because reply frames one byte more than the frame helper. That extra byte is worth confirming in FakeLink.